Several tests skip themselves when the machine can't support them: no root, no loop device, no tmpfs mount, no sparse files, or the CLI binary not built. These skips look like any other skip, so a run that should cover everything can lose tests silently. Machine-caused skips should be marked as such, consistently, everywhere they occur.

Today CardWithoutReadRightsFails calls plain GTEST_SKIP when testkit::RunningAsRoot() is false. The loop-device, tmpfs, sparse-file, seteuid and missing-binary tests elsewhere do the same. Nothing separates "this machine can't do it" from any other skip, so it can't be reported, counted or made strict as a group. I want one shared testkit header with one macro that every such site uses. A per-file helper would let the files drift apart. The macro probably adds a distinct marker or a switch that makes these skips fatal, but how it does that still needs a look.

The macro has to behave exactly like GTEST_SKIP. It must return from the test body and from SetUp in fixtures, and it must still work inside wrappers like ATTACH_OR_SKIP. It must also take the streamed "<<" reason, so none of the existing messages change. Skips that have nothing to do with the machine should stay as they are. A test should check that a machine skip is still a skip by default, and that it can be told apart from an ordinary skip.